The import preview refuses bank statements in OFX/QFX form and Excel workbooks (.xlsx). The core now detects these formats and can read them, but the preview never reaches them: it treats them as unreadable. Users should be able to preview and import both formats the same way they already import CSV, QIF, HomeBank and old Access ledgers. If such a file cannot be read, they should see the reason.

The constructor of TImportPreview switches on the detected format. Only ffAccess is handed to MakeSource up front, so a file that cannot be read is refused right there with its reason. MakeSource itself has a case for ffAccess that wraps OpenEntrySource and turns any exception into a Fail with an Access-specific message. Detection can now return ffOfx and ffXlsx, and OpenEntrySource knows how to build readers for both. The preview, though, has no cases for them. I'll treat them like Access: they fall through to "read through its own reader" in the constructor, and MakeSource is called for all three so that an unreadable file fails early.

In MakeSource I'll add a shared case for ffOfx and ffXlsx. I won't reuse the Access message, because the wording "无法读取Access文件" would be wrong for these formats. Instead the new case passes the reader's own error text straight to Fail. That text probably already names the file; that is worth checking in the readers. One edge case: any zip archive is detected as ffXlsx. A zip that is not a workbook should therefore fail with whatever the xlsx reader says.

Tests should cover three things:
- a valid OFX file and a valid xlsx file each produce preview rows;
- a plain zip that is not a workbook is refused with the reader's message, not the "unrecognized format" one;
- a malformed OFX file is refused the same way.